A datalog transfer aborts with "another transfer moved the meter's window" whenever a block's record size differs from earlier blocks, even when its records belong to the same log. Transfers should fail only when records really come from another log, as judged by their sequence numbers.

Today BlockTransfer::fetch remembers the words per record of the first block in layout_words_. Any later block with a different words_per_record throws, before its data is read. The stated intent is to catch another log's records when a second program moves the meter's single transfer window. But record size is a weak signal for that. It rejects a change of size for which there is probably a legitimate cause, and it misses another log whose records happen to be the same size. The sequence-number guard already catches the real case: a record whose sequence lies before the transfer's first. So I'm dropping the size guard and the layout_words_ member entirely rather than trying to soften it. fetch then just reads the block and stores records_ and words_per_record_ for that block.

The public header comment for kolvane_read_datalog has to change so that it lists only the sequence condition. The header test for a bad second block announced 240 records of 10 words. I'll move it to 199 records of 12 words. That way it still fails on the block-window limit, and the 12-word size stands apart from the first block's records, so the test shows the oversized-header failure still fires when the sizes differ. It should still pin down that records 1 and 2 stay delivered and that the traffic is unchanged. A new test should show that a transfer continues across blocks of different record sizes when the sequence numbers run on in order.